Checking a case file builds a descriptive name for every control property it reads, using the control's caption and the property name, even though that name only appears in an error message. For a valid file, which is the usual case, this is wasted work on every record. Separately, the code that tries to restore a replaced file's group and owner uses empty `if` blocks to ignore failures, which reads like unfinished code. The checks should do only the work they need, and both spots should state their intent clearly. Messages and file behaviour must not change.

In `Check`, after setting up the staged result and the line number, the code builds `what` for each record: the result of `CaptionOf(c)`, a space, and `r.prop.toString()`. Every message in the switch starts with it. The integer, item-index, boolean and float branches only use it when a value fails, and that is rare. So a valid case file still pays for a caption lookup and string concatenation on every property. I will turn `what` into a small lambda that captures by reference and builds the string when it is called. Each `.arg(what, ...)` then becomes `.arg(what(), ...)`. The capture is safe because `c` and `r` outlive the call.

I considered building the name once, on the first failure. But a record can report more than one problem: the float case can flag both a bad number and a non-positive factor. Caching would add state to save almost nothing on a path that is already an error. Calling the lambda each time keeps every message exactly as it is. A short comment should say that the name is meant for messages only. The item-index range message gets reflowed so that `.arg(what())` fits the line.

In `ReplaceFile`, on Unix, when the file already existed, two `::chown` calls try to give back the original group and then the original owner. Their results are ignored through empty `if (... != 0) {}` bodies. This is probably there because `chown` is marked warn-unused-result, and on some compilers a plain cast to void does not silence that. The empty braces look like a forgotten error branch. I will store the two results in named locals, `group` and `owner`, and consume them once through `static_cast<void>(group + owner)`. That should keep the warning quiet while making the discard obvious. I will also widen the comment: restoring the group works for a group the writer belongs to, restoring the owner usually needs an administrator, and failure is acceptable. The two calls stay separate, so a refused owner change does not undo a permitted group change.

Nothing else depends on these two spots. The nearby work, folding the open and template checks into one checked-file path and sharing the saved-then-changed test setup, touches other files and does not need anything from here.

Tests should confirm that the messages for a bad integer, an out-of-range item index, a bad boolean and a bad or non-positive factor keep the same text and line number. They should also confirm that a valid file still loads. For `ReplaceFile`, a test should check that replacing an existing file writes the new bytes and does not fail when the ownership restore is refused.